The help contents have no page for the number-systems converter, so users have nowhere to read how conversions work. Add a help page covering it, linked from the contents, with a worked example such as 255 = FF. Pin this down in the converter's test.

Today the converter window's test covers clearing the fields (EDana, EPodst, EPodst2, LWynik) and focus, but nothing checks that the help system mentions this tool. The Roman-numeral module is getting the same treatment with a rzymski.html page, so I'm adding systemy.html and linking it from the contents. The page content and the contents entry probably live in the help resources, and those still need a look and an edit.

The test goes through the public helpers in common/ui/help.h, so I add that include. ui::helpContents() opens the contents. I confirm that ui::HelpViewer::instance() is non-null and that its HTML references systemy.html. Then showPage loads the page, and I assert that the plain text contains "255 = FF" so a blank or wrong page fails. Checking a concrete example rather than just the page title makes sure the body really renders. ui::helpQuit() at the end tears the viewer down so the singleton does not leak into the later tests.